When recovery of half-finished operations only partly succeeds, the recover command prints just the error and exits. The ends the server did confirm are never listed, so the user cannot tell what was settled. The command should list them and still fail.

Right now the recover command calls `service.recover()`. If `r.outcome` is anything other than `Outcome::Done`, it prints `r.message` and returns `exitOf(r.outcome)` straight away. That early return skips everything after it: building the lines for `r.ended`, the warning about `r.foreign` operations that are not ours, and the `out(lines.join(...))` output. So on a partial success, where some ends were confirmed but one part is still in limbo, that confirmed information is lost.

I will keep the early exit, but only for the case where nothing ended. When `r.ended` is non-empty, the command prints the confirmed list and the foreign warning as usual. After that it reports `r.message` and returns the same `exitOf(r.outcome)` code, so the command still fails. I prefer this to treating partial success as `Ok`, because anything left unresolved must not look finished. A test should check three cases. A partial outcome with ended entries prints them and exits non-zero. A failure with no ended entries behaves exactly as before. A `Done` outcome returns `Ok`.